The text start map answers each cell's "does this point at a text start?" from two separate bit arrays, so every lookup touches two places in memory. Counting unused texts also scans the whole block again. Both run on a hot path over large blocks and should be cheaper, with identical answers. Callers also need the length of the longest text in the block, which is not available today.

Today the constructor walks the block with memchr and sets a bit in starts_ at offset 0 and after every terminator, so a run of terminators produces a run of empty-text starts. Use tests that bit and then sets the matching bit in used_, a second vector, so one cell costs two cache lines. UnusedTexts ignores starts_ and rescans the block with find, skipping empty texts and checking used_ for the rest. I want both bits for an offset in the same word, as two adjacent bits per offset, 32 offsets per uint64_t. Then Use does one load, and UnusedTexts becomes a popcount per word: start bits whose neighbouring used bit is clear, masked with 0x5555... to keep only the start positions.

Packing works if only non-empty texts get a start bit, because UnusedTexts counts only those anyway. Empty texts still have to satisfy Use, so I recognise them from the block itself: the byte is a terminator, and it is either at offset 0 or follows another terminator. A terminator that ends a real text is not a start. Since the constructor already knows each text's end, it can track the longest length for free, and I expose that through an accessor. Tests should cover offsets at or past readableEnd_, an empty text at offset 0, consecutive terminators, a terminator that closes a text, the 31/32 word boundary, UnusedTexts with a mix of used and unused texts, and the longest length.